A unit that walks into a hole reaching the bottom of the map ends up stuck at the map's bottom edge, because it is clamped there. The player should die there, and the level should start again as after any other death. An enemy that drops through should vanish for good: no longer processed or drawn, and not scored as a kill. While the player falls, the camera must not follow it past the point where it shows a player standing on the bottom edge, so the screen never fills with empty sky.

Right now ClampToMap pins every unit inside a margin of the map's edges. For the bottom, that bound is map.Height * kScreenHeight - kMapMargin, and u.y is forced back under it. A unit that falls into a pit going down to the bottom edge therefore hangs at the edge forever. I want a unit that has truly left the map to keep falling. I define "left" as Feet(u) lying below the map's bottom in pixels. When that holds, I skip the bottom clamp. The clamps on the other three sides stay as they are. I move the bottom computation into a MapBottom helper so the clamp and the new check share one definition.

After the wall handling in CollideUnit, and before the body push, I add one step that acts once the unit is below the map. For an enemy (i > 0) I set a new fellOut field on UnitPlayState. That field also has to reach the state JSON, and UpdateUnitStates must set such a unit's inRange to 0. Without that, the enemy would keep being processed, and the test also expects it to stop being drawn and never be scored. For the player I clamp life to at most 0, so the normal death and restart path runs. I clamp rather than overwrite so that a life already below zero stays as it is. I also lower-bound cameraY at kPlayerOnScreen minus the truncated distance from the map bottom to boxBottom. That is the camera a player standing on the edge would produce, and taking the max means the camera never goes past it.

The test digs a hole to the bottom edge. It walks the player in with a guard already above the hole and a life item in the player's path down. It checks the camera at the fixed lowest value and the player's life below 1. It checks that the item is not picked, that the guard has fellOut set and is no longer drawn, and that no points are scored. Finally it checks that the level restarts with the player back at its start.